The list of controllers that MIDI learn refuses is written out by hand in the header, separately from the rule that actually decides refusal. The two can drift apart silently. The published list should always match exactly what the refusal check rejects, in ascending order.

Right now refusedControllers() returns a literal array of twelve numbers: 6, 38, 64, 66, 70, 74, 98, 99, 100, 101, 102 and 106. whyNotLearnable(int) lives elsewhere (probably LearnBindings.cpp) and returns a phrase for each refused controller. Nothing ties the two together. If someone edits the refusal rule, the list shown to users or used by callers goes stale. I'd rather derive the list than keep a second copy. So I walk 0 through highestLearnableController (119), collect each controller for which whyNotLearnable returns non-null, and stop once the array is full.

The array size stays at 12, so callers don't change. The risk is the count. If the rule refuses more than twelve, the extras are quietly dropped. If it refuses fewer, the trailing slots stay zero, and 0 could be mistaken for a refused CC. whyNotLearnable is noexcept, so calling it from this noexcept inline function is fine. A test should pin the derived list to exactly those twelve values in order. It should also check that every entry is refused and that every refused controller up to 119 is listed.